Tests in the playback stress suite reach straight into the machine's and take's internals. They assign take sample storage directly and check the patternPlayers and takePlayers containers. With those members being hidden behind an interface, the stress test needs to keep building and keep checking the same things through whatever the machine and take now expose.

Right now the stress fixture builds a take under the audio lock by swapping a freshly generated vector into take.samples. At the end it stops the machine, renders a second, and asserts that machine().patternPlayers and machine().takePlayers are empty. Both reads depend on public data members. The encapsulation work makes samples read-only behind an accessor, with changeSamples() as the mutable path, and puts the player containers behind counts and a soundingTakePlayers() accessor. So this file stops compiling as it is.

I go through changeSamples() for the swap. That keeps the write visible as a mutation, which presumably lets Take track that its data changed. I also check patternPlayerCount() and takePlayerCount() against 0u instead of calling empty(). The test's meaning stays the same: after onStop and a full second of rendering, nothing is left playing. The other playback and pattern-model suites need these edits and others like them.